The terminal takes host output one byte at a time. Each byte of a control sequence's parameters is collected on its own, and each one asks whether it is a parser final byte by scanning a string. Plain text and CSI parameter digits make up most of a stream, so this per-byte work is the main cost on heavy output. The VT100-family emulations should take a run of CSI parameter bytes at once and answer the final-byte question cheaply. The resulting terminal state must be exactly what byte-by-byte handling would give.

Today isParserFinal does a strchr over the string "@ABCDEFGJKLMXZcfhilmnqrsu}~HP", guarded against NUL, and falls back to extraFinal. It is called for every byte of a sequence. I want to build that set once, at compile time, as a 256-entry bool table in an anonymous namespace. Then the lookup is a single index. extraFinal stays as the per-emulation extension. A static table is simpler than a switch, and it keeps the string as the one source of the set. The NUL case is covered because the table is zero-initialised and the loop stops at the terminator.

The larger need is a batch path that the dispatcher's fast run can call through the emulation interface, so the header gains an override of collectRun. It works on the SequenceBuffer directly. It takes nothing if a device control string is open, if n is zero, or if there is no ESC yet. It accepts a '[' right after a lone ESC, and otherwise requires that the buffer is already a CSI. It then copies digits and ';', which collect() would only buffer. If the next byte is a parser final, it appends that byte, NUL-terminates, and runs parse() and endSequence(), as collect() does. I am relying on the claim that inside a CSI none of collect()'s special cases apply to a final byte; that claim needs a careful re-read of collect(). The caller bounds n by the remaining capacity, so the run never overflows. The byte that finds the buffer full still goes the per-byte way and drops the sequence.

The count returned must be exactly the bytes consumed, so that the caller hands the next byte to collectByte. The fuzz target should compare a terminal taking runs with one fed byte by byte. It should check the screen, the modes, the damage and the sequence state. It should cover long parameter strings near capacity, a '[' arriving in a separate chunk, and non-CSI escapes, which must take nothing.